The lookup cache keyed by text and font only works with value types that can be default-constructed, and it builds a throwaway default value in every free slot of its table. That rules out caching results that have no sensible empty state. It also wastes work and memory whenever the table is created or grows, because each unused slot carries a value that is never read. The cache should accept value types without a default constructor and should create a value only when an entry is actually stored, with lookups, growth and trimming behaving as they do now.

Each `Entry` currently holds a `Value value{}` next to a separate `filled` flag. Probing in the lookup, in `place` and in the rehash and trim passes all test `filled` to decide whether a slot is occupied. Because the slot vector is built with `std::vector<Entry> old(size)`, every slot default-constructs a `Value`. So the cache cannot hold a type without a default constructor, and for heavier types each growth or trim builds a full table of unused values. The `filled` flag also says the same thing as "this slot has a real value", which is easy to let drift.

I plan to make the value a `std::optional<Value>` and drop `filled`, so engagement itself marks an occupied slot. A free slot then holds nothing. The insert path uses `emplace` with the result of `make`, and callers get `*value`. I prefer this to a heap pointer such as `unique_ptr`, because it adds no allocation per entry and keeps the value inline where probing touches it. I also prefer it to keeping `filled` beside an optional, which would bring back the redundancy. One subtle point is that a moved-from optional stays engaged. That is harmless here, because the moved-from entries live in the `old` vector that is thrown away right after rehash or trim. Moving an entry into a slot now needs `Value` to be move-constructible as well as move-assignable, where before only move-assignment was needed. The used/kept logic and the `Limit` check in trimming keep their meaning, with `e.value` standing in for `filled`.

A test should cache a value type that has no default constructor and count its constructions. It should check that a fresh or grown table builds no values. It should check that repeat lookups return the stored value without calling `make` again. And it should check that entries survive growth and the used-only trim with `size()` still correct.